The CSV encoding names "utf-8" and "shift-jis" are spelled out by hand in several places: command-line parsing, the window's settings load and save, and job settings. These copies can drift apart. The names should be defined in one place and shared by all three readers and writers, so they always agree.

In the fetch command line, ParseFetchCommandLine lowercases the trimmed --encoding value. It refuses anything other than "shift-jis" or "utf-8" with kEncodingUnknown, and then compares against "utf-8" a second time to pick the enum. The window's LoadSettings/SaveSettings and the job serializer repeat the same literals. I'll put a name function and a reverse lookup next to the CsvEncoding enum. The lookup takes an exact name and returns an optional, so every caller can map it to one value and handle "unknown" in its own way. Here that means refusing with the original text, not the lowercased name.

Behaviour stays the same. Case folding still happens here, before the lookup, because the lookup is exact. Each call site only reaches for the shared helpers. A test should cover "UTF-8" and " Shift-JIS " being accepted, an unknown name being refused with the user's original spelling, and no --encoding option leaving the default alone.